Building a ticker that should just use the surface's font today means writing out every font field: colour, FONT_DEFAULT, and 65535 for each size, plus a trailing 0. That is noisy and easy to get wrong. A caller should be able to give only the colour and have everything else default to "use the surface's".

Right now the font description passed to WM_TICKER is an aggregate given positionally as {kInk, FONT_DEFAULT, 65535, 65535, 0}. Here FONT_DEFAULT and the two 65535 values are sentinels meaning "unset, inherit from the surface". Nothing makes those sentinels the defaults, so every caller has to repeat them in the right order. I want the struct's members to carry default initialisers equal to those sentinels. Then a designated initialiser like {.colour = kInk} leaves the font and both sizes unset. The alternative is a helper constructor or factory. That would add a name callers must learn, and it would break the plain aggregate and designated-initialiser style.

The struct change lives in another file. Its member order must keep colour first, so positional initialisers still compile. The last field, currently given as 0, should probably default to 0 as well; I still need to check what it means. Positional callers elsewhere keep working. This test should show that supplying only the colour still renders with the surface font, centred in the strip, with the border intact. The comment above it should now say that the font, and not just the sizes, is unset.